With fast framing turned on, the Senvoro port still keeps reading after a complete reply has come in. It stops only when the line goes quiet or the chunk reaches its size limit. Every exchange therefore pays a silence wait that the fast mode is meant to avoid. A chunk that already holds one whole frame with a valid checksum should be ended straight away, as the generic serial link now does.

Today SenvoroPort::Receive does a first read, then loops while the last read returned bytes and total is below kMaxChunk. Each read asks for the remainder of a kPiece and waits up to PieceWait(piece), that is 2 ms per byte plus 2 ms. A complete frame cuts its own read short, but the loop then makes one more read, and that read has to time out on silence before the chunk ends. The member fastFraming_ is presumably already on the class, and it does nothing here. The generic CSerialLink handles this by passing a chunk-end predicate into ReadChunk. This port reads piece by piece itself, so the simpler fix is one extra condition in its own loop.

I'll add a local IsWholeFrame that returns true only when the byte count is exactly loadlink::kFrameLength and ChecksumOk accepts those bytes. The loop then stops when fastFraming_ is set and the buffer so far is a whole frame. I require an exact length, not "at least", so extra bytes or a frame with a bad checksum fall back to the old silence rule. This file needs frame_codec.h included. A test should check three things: a valid frame arriving in pieces ends the chunk as soon as it is complete; a bad checksum still waits for silence; and with fast framing off, behaviour stays the same as today.